Two faults in the header and footer dialog. First, a header or footer is a single line, but text pasted from elsewhere often carries line breaks, for example "SECTION 16721" and "FIRE ALARM" on separate lines. Update currently writes those breaks into the Header and Footer properties unchanged, so the stored value is not one line. Each break should be stored as a blank, and tabs should stay as they are. Second, a picture button reached by Tab shows almost no sign of focus. It should show a clear ring around its picture, and the picture itself should not change.

Today cmdOK_Click copies the header and footer combo text into the document properties as typed. A pasted line feed, carriage return, CR-LF pair or vertical tab therefore reaches the stored Header or Footer. The other end treats them as one line each; the Word output tests expect their breaks to become blanks. So the dialog has to flatten the text itself. I want a single conversion applied at Update time, not an edit-box filter. The test first asserts that cmbHeader->currentText() still holds the text exactly as typed. That pins the conversion to the written value and leaves the box alone.

The edge cases need exact rules. A CR-LF pair must give one blank, not two, so "A\r\nB" becomes "A B". A lone CR counts as a break, and a trailing LF becomes a trailing blank: "A\rB\n" becomes "A B ". I do not trim, because trimming would be a second, hidden rule. A vertical tab is a break as well. A plain tab is not a line break and must stay. Both fields use the same conversion, so the test gives the footer each typed text plus a "2" and expects the written text plus "2". Running every case through load() again keeps earlier writes from leaking into later ones. SCOPED_TRACE names the failing input.

The focus test I have is too weak. It compares button->grab() before and after Tab and passes on any pixel change, even a faint dotted box that nobody sees. I want the button to draw a distinct ring around its picture and leave the picture untouched. A plain grab of the button is probably the wrong thing to measure for a ring at the edge. So I am adding a small shared helper, PixelsAround. Its GrabAround takes the area around a widget, and its CompareAround reports the fraction of a band around the picture that changed (bandChanged) and whether everything inside stayed the same (insideSame). The start-window layout tests are picking up the same helper.

The test will require bandChanged to be at least 0.5 and insideSame to be true. The ring must cover at least half of the band, and the picture must stay exactly as the ImageList drew it. I keep reaching the button by Tab from cmbHeader, because focus marks show only after keyboard navigation. I also call QApplication::processEvents() before each grab, so that the repaint for focus-in or focus-out has happened before I sample. The test name changes to say what it now checks.

On the product side, the buttons' paint code still needs a look to draw the ring in the margin outside the picture, whatever the style does. The write path in cmdOK_Click needs the break-to-blank conversion for both fields. Cancel and Close must still write nothing; the existing test covers that.